Operators want to open the stored spectrum of a measured dish from the series a method window shows. Today the spectrum file's naming and byte layout are known only to the measuring code, and the shared result path follows whichever window ran or loaded last, so another window's spectra cannot be found or read reliably.

This file builds the spectrum file beside the result file. The name is the result path minus its last four characters, then "_", the row as two digits, and a suffix that defaults to ".SPK". The content is a little-endian 16-bit measuring time followed by, for each of the 1024 channels, five little-endian 32-bit counts. Missing repetitions are written as zero. Reading a spectrum back needs exactly the same path rule and the same size, and the reading side should not depend on the measuring module with its MeasureDish. So I move both helpers and kSpectrumFileSize into a results-level spectrum-file unit. The measuring header includes that unit, so writeSpectrumFile and existing callers keep compiling unchanged, and QtEndian is no longer needed here. The path rule must still clamp at zero when the path is shorter than four characters.

Elsewhere, each method window needs its own series file. It should be set when the window starts a run on a file or loads one. A plain save must not set it, and a failed load or save must leave it as it was. The spectrum labels gain a caption, where an empty value leaves the window's caption as it is. Tests should cover the existing path and byte expectations, the window's own series file after load, and that a failed load or save leaves it unchanged.